When tidying a table fails after a change has already been kept, the leftovers message explains why with the table's own composed error text, rewritten so that "失败" reads as "出错". It does not give the system's actual reason for the open, purge or clear call that went wrong, such as a full disk or a denied file. The message should carry the reason the system gave during that tidying, never a reason left on the thread by some earlier call the routine already got past.

Today `TidyFailureReason` takes only the `store::Table`. It returns `table.LastError()` with every "失败" replaced by "出错", or "系统没有说明原因" when that error is empty. It is used in two places: `FillChange::Commit`, for each emptied table whose `Open` or `Purge` fails, and `CleanVoucherLines`, where the step is `Purge` or `Clear` depending on `byRange`. The table's error is the store's wording, not the system's reason. But reading the thread's last system reason directly would be wrong, because that reason may belong to an older call the routine recovered from.

So I want a marker, a `store::CallReason` from `platform/store/call_reason.h`, that each call site makes just before `table.Open`. Its `Noted()` holds only what the store's own calls recorded after it was made. `TidyFailureReason` gains a `since` parameter. If something was noted, it returns that. Otherwise it falls back to the table's error, and then to "系统没有说明原因". The "失败"-to-"出错" rewrite goes away, along with the `<string_view>` include it needed. The noted reason is the system's own text, so it needs no softening. The table-error fallback now passes through unchanged, though, and its wording beside a kept change still needs a look. The header comment changes to match.

Both callers must create the marker before `Open`, so that an `Open` failure is covered as well as a later `Purge` or `Clear` failure. A test should set a stale system reason before tidying and check that it does not appear. It should also check that a failing purge reports its own reason, that the table's error is used when nothing was noted, and that the fixed text appears when both are empty.